When the print dialog is used to print the report to a file, Qt's printer writes straight into whatever file is named, even the open data file, so a mistake can destroy data or leave a half-written file. Printing to a file should be as careful as exporting: write the whole file, never over the data file, and tell the user if it fails.

Right now PrintWithDialog runs the QPrintDialog and, if it is accepted, always hands the QPrinter to studyoutput::PrintStudy. When the user picks "print to file", the printer's outputFileName is set and Qt opens that path and writes into it directly. Nothing keeps it off the study's own data file, and a failure partway leaves a truncated file. The export path through studyoutput::ExportStudy already writes via a temporary file and refuses the data file, so I want to reuse it rather than add guards around the printer.

After the dialog is accepted, I read printer.outputFileName(). If it is empty, this is a real printer and PrintStudy runs as before. If it is not empty, I call ExportStudy with ExportForm::ReportPdf to that target and show a non-empty problem string in a QMessageBox warning. One open point: print-to-file output that is not PDF probably still becomes a PDF. A test should check that naming the data file leaves it untouched and shows a warning.